The CxF 3 files we write carry spectra but never say how the program turned them into colour values. Another application can compute different numbers from the same file. The file should state the illuminant, the observer and the tristimulus method behind our values, so that a reader can reproduce them. When we read a CxF 3 file, a stated method should be kept with its measurement and shown by the dump tool. Colour values must still follow our own Weighting setting, whatever a file says. Illuminants or observers that CxF 3 does not list should be written as its custom values.

Today the CxF 3 writer opens each ColorSpecification and goes straight into MeasurementSpec. It never writes a TristimulusSpec, so the file carries spectra but nothing about the colour conditions. The options already carry ColourConditions with an illuminant, an observer and a weighting. The fix is to write those out as a TristimulusSpec placed just before MeasurementSpec. When the illuminant or observer is missing, I skip the block entirely, because half a spec would mislead a reader.

The vocabulary belongs in the shared CxF vocabulary unit, so that writer and reader use the same mapping. That unit needs the following. There is a method enum with an Unstated state, so that a file that says nothing is told apart from one that says "unknown". There are text and parse functions for that enum, and any unrecognised method text reads as Unknown. A weighting maps to a method: the plain Sum is none of the E308 methods, so it is written as "unknown" and not as a guess. The illuminant short name is checked against the CxF 3 list, with "Custom" for anything not on it. The observer is "2_Degree" or "10_Degree" by field angle, and "Custom_CMF" for any other angle. I could have folded the method into the existing Weighting enum. I keep it separate because E308_1nm and Unknown can come from files but are not settings we compute with.

On the reading side, the collections keep the stated method per measurement, available through stated_method, and the dump tool prints a "method" line before the spectra when one is stated. Its usage text also says that values always follow the Weighting setting. The reader and collections parts still need wiring and a careful look. The X-Rite shared test file should now report E308Table5.

The tests cover three weightings: Sum, Table5 and Table6. For each one, the test builds current_colour_conditions, sets the weighting, writes the document, and checks the exact indented TristimulusSpec text just before MeasurementSpec. It then resets the collections, reads the text back, and checks that stated_method gives Unknown, E308Table5 or E308Table6. Direct checks pin the fallbacks: D65 stays D65, LED-B3 becomes Custom, field angle 5 becomes Custom_CMF, E308_1nm parses, and Simpson becomes Unknown. The test file needs the vocabulary header for these calls.